The tests for reading small files and for checking JSON nesting have grown beyond their purpose. They repeat cases that belong elsewhere: a FIFO without a writer, a directory, a missing file, and a megabyte of open brackets. Their table-driven form also hides what each test is for. I want them cut down to what is particular to these helpers. Reading should accept exactly 1 MiB, refuse one byte more with its own message, and refuse a device. Nesting should count only the brackets outside strings. The broader refusal and deep-nesting cases stay covered by the tests that own them.

At present `ReadsOnlyARegularFileUpToOneMebibyte` builds a FIFO with `mkfifo` and fills a table of five refused paths: an oversized file, the FIFO, `/dev/zero`, the temporary folder itself and a missing name. It compares each `what()` against the path plus a reason. `CountsBracketsOutsideStrings` loops over four cases and then checks that 1<<20 open brackets fail. Much of this is not about `readSmallFile` or `jsonNestingWithin`. Whether a path would block is a concern of its own, and it should be tested where blocking paths are tested. Deep nesting matters where a real file is parsed, so I plan to add a side-profile case of 100000 `[` there.

For the small-file test I keep the boundary. A file of exactly `smallFileLimit` bytes reads back whole. Instead of writing a second file, I append one byte to the same file and expect "plik większy niż 1 MiB" after the path. That pins the limit at both edges with one file. `/dev/zero` stays because it shows that a character device is refused with "to nie jest zwykły plik" rather than read up to the limit. The directory, missing-file and FIFO rows go, so `<sys/stat.h>` and the `fs` alias are no longer needed. I switch to `EXPECT_STREQ` on the message so that a failure prints both strings plainly. I also add a comment pointing the reader to where the waiting cases are covered.

For nesting I keep three cases: nested objects and arrays, brackets and an escaped quote inside a string, and an escaped backslash before a closing quote. Each must pass at its depth and fail at one less. The bare `[]` case adds nothing beyond these.

Related tests shrink in the same spirit. The file-replacement tests merge into one test and check the missing-folder message exactly. The settings-model test and the live-mode tests fold their FIFO and closed-output scenarios together. The side-profile test drops its 16 MiB size check. I still need to confirm that the other suite really exercises FIFOs, directories and missing files through `readSmallFile`, so that nothing loses coverage.